Running a child from the shared runner breaks when the host has its own SIGCHLD setting. If the host ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps with waitpid(-1), the kernel or the host can take our child's exit status before we do, and the host also receives SIGCHLD it did not expect. A child that writes past the stream cap just blocks on its pipe, so with no time limit the call hangs for ever. I want runs that work whatever the host does with SIGCHLD, and an oversized stream that ends the run at once with a distinct failure. Runs must also still work under seccomp filters that refuse the newer process calls.

Today `child::run` starts the program with posix_spawn, which makes it a direct child of the calling process. Everything about reaping therefore depends on the host's SIGCHLD disposition. If SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel reaps the child itself, and our wait fails. If the host has a handler that loops on waitpid(-1), it can take the status first. Unless it ignores SIGCHLD, the host gets a SIGCHLD for a process it never started. The promise in the header, that the child is reaped exactly once on every path and nothing is left behind, cannot hold while the child's parent is the host.

Changing SIGCHLD for the length of the call is no fix. The disposition is process-wide, other threads of the host depend on it, and restoring it afterwards races with them. Instead I put a small supervisor between the host and the child. I clone it with CLONE_VM and an exit signal of 0, and it never execs. It forks and execs the real child, and it is that child's parent, so it alone reaps the child. Because its exit signal is 0, the host gets no SIGCHLD for it. A waitpid(-1) without __WALL does not return it. SIG_IGN or SA_NOCLDWAIT have no effect on it. Sharing memory keeps the supervisor cheap and lets it hand results back directly. In the child, SIGCHLD and every signal the host handles go back to their default action along with SIGPIPE and SIGXFSZ, so nothing the host installed leaks through the exec.

Signalling needs care. I signal the supervisor through its process descriptor. Where clone with CLONE_PIDFD or pidfd_open is refused, as under a seccomp filter, I signal it by pid, and only while I know it is unreaped, so the pid cannot have been reused. Where close_range is refused, descriptors are closed another way. The rule is that a missing facility changes how a run proceeds, never its result. Nothing is started and then killed only because a call is unavailable. A supervisor can also be stopped. The sharpest case is the child sending SIGSTOP to its own parent. So after I ask the supervisor to end, I wait at most 2 s, then kill it with SIGKILL, and the child dies with it.

The stream cap also changes meaning. Blocking the child on a full pipe bounded memory but could hang a run with no limit. Now a stream that passes `max_stream_len` kills and reaps the child, discards its output, and reports a new failure kind whose errnum is 0, just as a timeout does. The tool wrapper's comment has to change to match, and its 16 MiB cap becomes a named constant there. Any caller that switches over `ChildFailureKind` needs a look for the new case.

I also make the command simpler. `argv0` goes away, and `program` is what the child sees as argv[0]. The default `path_search` becomes Child. Name lookup is done by building every candidate path up front, the way execvp does, and trying them in order in the child. Because the search path may come from an injected PATH, the candidates live in a wiping buffer. The environment buffer is now wiped only once the child has exec'd, since it must outlive the clone. Any callers that set `argv0` still need checking.

Tests should pin down that the call leaves no child of any kind behind, checked with waitid under __WALL. They should also check that a stopped supervisor makes a timed-out run return well within seconds, with the child dead afterwards. Each host SIGCHLD mode should give correct results and no stolen reaps: ignored, SA_NOCLDWAIT, a reaping handler, and a restarting one. An oversized stream must fail as too large. The whole suite should run again under seccomp filters that refuse the newer process calls.